Names that macOS writes in decomposed Unicode, such as "か" followed by U+3099 in place of "が", do not match the same name written composed. A file copied from a Mac therefore looks different from the name a user types or a drawing records. The Windows platform layer needs a way to bring UTF-8 text to its composed or decomposed form, matching what the Linux layer provides.

The Windows layer can convert between CP932 and UTF-8, but it cannot bring a name to a normal form. The name comparison in the app layer probably needs a key that first composes the name and then folds its case, so both platforms must answer the same call. On Windows I use the system's NormalizeString with NormalizationC or NormalizationD, which avoids a dependency on ICU. The text goes through ToWide on the way in and FromWide on the way out. Pure ASCII is already in both forms, so it returns at once without a system call. Input that is not well-formed UTF-8 is returned unchanged. I check this by decoding it with utf8::Decode, because ToWide would otherwise turn bad bytes into something the caller never wrote.

The size that NormalizeString gives for a null buffer is only an estimate. When the buffer proves too small, the call fails with ERROR_INSUFFICIENT_BUFFER and returns the size it needs as a negative number. I retry with that size, up to 4 attempts, and return the input if nothing succeeds. This needs std::all_of, so I include <algorithm>. Tests should cover three cases: "か" plus U+3099 composes to "が" and decomposes back, ASCII comes back byte for byte, and malformed bytes are returned as they are.